A graph control can draw curves, lines and ellipses, but it cannot write text at a point in plot coordinates. Users want to put a short annotation next to what a plot draws, in a chosen colour. That label should go away when all plots are cleared. Tests should be able to read back each label's position, colour and text through PlotText, GetLabelCount and GetLabelInfo.

Today TintaroGraph keeps only mPlots, one entry per curve or ellipse with a handle. deleteAllPlots removes those items and schedules a replot. Nothing places text. I add a QCPItemText anchored in plot coordinates on xAxis/yAxis. It is aligned left and bottom, so (x, y) is its lower left corner, and it is clipped to the axis rect. It uses the tick label font, and its selected colour matches its colour so selection doesn't restyle it. I keep labels in their own mLabels vector rather than as Plot entries. Labels have no handle, and GetPlotCount must not count them.

Each label stores a LabelInfo copy made at creation, with the UTF-8 text copied by qstrncpy into the fixed buffer. Long text is truncated and always terminated. labelInfo rejects a negative or past-the-end index and a null pointer. deleteAllPlots must also remove each label item and clear mLabels. Tests should pin down the stored position, colour and text, and the truncation of long text. They should check that plot counts ignore labels and that clearing all plots empties the label list. They should also check the rejected arguments: bad indexes, missing text, non-finite coordinates.